A message sent from another thread to a window blocks until the window's thread handles it. If that thread is busy in a wait of its own that delivers nothing, the sender, often a streaming thread, is held indefinitely, and a stop can hang with it. Sends need an upper bound. A message not handled in time should be withdrawn, logged, and never handled later with stale parameters. The sender should then continue with 0.

Today `SendMessage` queues a pending record in the registry, posts a wake event to the target window's thread and waits on `sendReleased` with no bound until `released` is set. `WaitDeliveringSent` protects the UI thread's own waits. A window thread blocked anywhere else still holds the sender for ever. I'll bound the wait with `wait_for`. I'll keep `SendMessage` as a call with a default limit and add a variant that takes the limit and reports whether it ran out. Tests and callers can then pick a short one.

On timeout, the pending entry must come out of `r.sent` while the lock is still held. Otherwise a later `DeliverSentMessages` or wake event would run the handler with a stale `lParam` that may point into the sender's dead stack. If the handler is already running, the entry is gone from the queue, and I only mark it released so that its finish does no harm. The result is 0, the same as for a missing window. I'll log a warning under a new category so the case is visible. The test sends from a thread while the window's thread just joins. It checks that the flag is set, the result is 0, and the wait lasted at least the limit but was not unbounded. After delivering and processing events, the handler count must stay 0. A second send with a generous limit must still return the handler's 7 with no timeout.